In the sequence window, the help button and F1 only work when a separate help file (Aide_Galbix.chm) sits next to the program, and otherwise they silently do nothing. They should instead open the application's single help window at the manual's page for sequences, so help is always reachable and consistent with the rest of the program.

Today FenetreSequences takes a fichierAide path in its constructor and keeps it in m_fichierAide. Aide() checks QFileInfo(m_fichierAide).isFile() and, if the file exists, passes it to m_dialogues.OuvrirDocument. When the file is missing, the click does nothing. The project already has a FenetreAide with OuvrirAide and section names, so I route Aide() through OuvrirAide(this, SectionAideContexte(this, SectionAideSequences)). That makes the stored path useless. I drop the parameter, the member and its mention in the header comment rather than keeping a dead argument around.

Every caller has to lose one argument: the screenshot capture, the benchmark, the test fixture, and probably the main window that builds this dialog, which still needs a look. The test should click the button and press F1, then check that exactly one visible FenetreAide exists, so repeated requests reuse one window. It should also check that its Adresse() file name is SectionAideSequences.